SetGlobalVariables is slow to refuse a map that is too long to send, such as one with ten million reals. Today it first asks the robot for its existing variables, then builds the full text and checks every value before noticing the size limit. That wastes memory, time and a round trip. An oversized map should be refused up front, with the same length_error message, and nothing should be sent.

Right now SetGlobalVariables checks names, calls global_variables() to confirm each name exists, and then builds the whole payload with ReadableNamedListToText. Only after that does it compare the string's size with kMaxTextBytes. For a map with ten million 0.5 values, that means a list request to the robot plus a text of about 40 MB, and the read-back check runs on every value, all before the refusal.

The length depends only on the values, so I'll add NamedListTextLength beside NamedListToText. It adds up the length value by value without building the string, and it throws in the same cases NamedListToText throws. Then I'll move the size check to right after name validation and before global_variables(). The message is the same as before, so NamedListTextLength has to match the real text byte for byte, including the "label = " prefix and the blanks between values. The test should check the exact message "requires 40000007/10000", and it should check that the request counters for operations 11 and 12 do not change.